Drift correction steers its playback ratio from the median of the last few per-second buffer lows. The median drops one late chunk, but it still jumps from one sample to another as the lows jitter, so the controller's input is noisy. Its input should still ignore a single late chunk while smoothing out ordinary jitter, so the ratio settles more calmly.

Today DriftCorrection records each second's windowLow_ into a five-slot ring, lows_, sized by kMedianOf. MedianLow sorts the filled entries and returns the middle one, and Update passes that value to Adjust. A median rejects one outlier, but it only ever returns a single sample, so the rest of the jitter passes straight into the PI controller. What I want is a trimmed mean. I sort the same way, drop the highest and the lowest, and average what is left. One late chunk is still excluded, and the remaining samples average down. I rename the helper to TypicalLow and the constant to kLowsKept, because "median" no longer describes them. I also rewrite the header comment to say what the code now does.

Edge cases come from startup, when fewer than five lows exist. The count is min(lowCount_, kLowsKept). I trim only when count exceeds 2, so with one or two lows the code averages all of them and never divides by zero. Adjust is only called after the first low is stored, so count is never 0. A test should pin the five-sample result with one outlier excluded, plus the one- and two-sample averages.